Today a model's style list is read only from the application folder, so a user's own copy of the list in their styles folder is ignored. This affects sending a style to the instrument and every other reader of the list. The user's copy should win when it exists, and the application folder's copy should be the fallback. All readers should agree on which file they use.

At the moment ReadStyleNumberTable takes an appPath string and the model name. It hands both to StyleListProblem and ReadStyleListText, which means the list is always the file built as AppPath & model & ".dat". I want the lookup to live in one place. StyleListPath will take a StyleFolders and go through FindStyleFile, which prefers the user's copy and falls back to the application folder's. So this function should take StyleFolders instead of a bare path, and callers such as SetPSR will pass StyleFoldersOf(state). I could keep the string parameter and let each caller build the path, but then the readers could disagree about which copy counts. This header now needs app/paths.h for the type.

StyleListProblem and ReadStyleListText also have to accept folders. The behaviour when the file is absent everywhere should stay as it is: the comment says the table is empty. A list that exists but cannot be read as text still throws RuntimeError with the reason. Tests should pin down three cases: the user's copy shadows the application copy, the application copy is used when there is no user copy, and a missing file in both places yields an empty table.